Rows read from the database are built with capacity for exactly the query's columns. The data set then appends its calculated-field values to each row, which probably makes every row reallocate. On large result sets this is wasted work. Rows should be sized up front to hold the calculated values as well.

Today `DataSetReader::readRows` is a static helper. Callers pass `m_columns.size()` as the column count. It reserves exactly that many slots per row before appending `query.value(c)` for each column. The data set later adds its calculated fields to the end of each row. That probably forces a reallocation per row, since the reserve left no room. The reader has no way of knowing how many extra values will come. I'll give it a spare-column count that the data set sets before starting. `readRows` then reserves `columns + m_spareColumns`.

Once it needs `m_spareColumns`, it might as well read `m_columns` itself. So I'll make it a const member and drop the `columns` parameter, and both call sites lose that argument. The spare count defaults to 0, so any reader that is never told keeps its current behaviour. In `TDDSet::startReading` I'll set the count on whichever reader was created, cursor or otherwise, counting the `m_allFields` that are calculated. I'll do it before `start`, because the first block is read there. Reserve only affects capacity, so row contents stay the same. A test can check that rows still hold exactly the query's values.